The rule-table header and the code around it are laid out unevenly. The column-number enums are squeezed onto one line each, trailing comments are spaced out by hand, and long lines break at widths that do not match how the rest of the project is wrapped now. Bring this header, along with the other sources and tests, into one consistent format. That keeps future diffs about real changes and not about whitespace. Behaviour must not change at all.

This header declares the RuleTable enum, one column-number namespace per table (SubjectCol, HeaderCol, SenderCol, ExceptCol), the RuleTableLayout struct with its aligned trailing comments, and the AllRuleTables array, which currently wraps after RuleTable::Sender. Each of those layouts was chosen by hand. The sibling sources do the same thing their own way: layoutOf puts each switch case on one line, the RuleList constructor puts its initializer on its own line, and the list-file tests wrap string streams at a wider width. The fix is to run the whole set through the formatter with a single configuration instead of touching up lines by hand. The formatter's result is what stays. The namespaces open their enums on separate lines, the trailing comments get a single space, and the AllRuleTables initializer fits on one line under the longer limit.

The only risk is changing meaning by accident. Enumerator order and values must stay exactly the same, and so must the layout field order, the headings strings, and the test byte strings. Where the formatter splits a literal like "...\x1a" "9,9,garbage\r\n", the adjacent-literal concatenation has to produce the same bytes. No new test is needed. The existing suite, including the byte-for-byte round-trip and the error-message cases, should pass unchanged, and that is the check that nothing but whitespace moved.